The software renderer's text drawing copes badly with extreme input. A huge font size, or a scale that yields a NaN or enormous em size, makes glyph rasterisation blow up, because stb_truetype's integer boxes overflow. Glyphs placed far outside the visible area still get rasterised for no benefit. Hostile or odd sizes and positions should leave such text undrawn, or skip it cheaply, rather than crash the renderer or waste huge work.

Today `draw_text` bails out only when there is no face (`shaped.face < 0`), the text is empty or the colour is transparent. After that it walks every glyph of every line and goes on to rasterise it, whatever `shaped.px` is and wherever the pen position `gx` lands. A NaN, zero, negative or enormous `px` reaches the glyph bitmap code. stb_truetype works in integer boxes, and those overflow long before memory for such bitmaps would run out. Glyphs thousands of pixels off-screen are also turned into bitmaps only to be clipped away. With a NaN `gx`, the later cast to int of `floor(gx)` is also undefined.

I'll set a ceiling on the em size, written as a constant in device px with a comment explaining it. Any text whose `px` is not strictly positive or is above that ceiling simply isn't drawn. I write the check as a negated positive comparison so NaN fails it too. Per glyph, I skip any pen position that lies outside the clip's x range widened by a few ems, again written as a negated comparison so NaN is skipped. A glyph's ink stays within a few ems of its pen, so this never drops visible ink. I chose skipping over clamping, because clamped values would draw misplaced glyphs. Other parts such as the surface constructor need their own guards against negative sides. A test should render odd sizes and scales without crashing and check that the surface dimensions are sane.